Copying image bytes into a buffer, with a way to report when the memory cannot be had, is done by hand in two places. The private throwing copy and Game::tryCopy each allocate a zero-filled buffer and then run their own memcpy. The two copies can drift apart. I want one shared, non-throwing "copy these bytes or report failure" path, used by both, with no change in behaviour.

ImageBuffer::copyOf asks zeroFilled for a buffer of the span's size, throws std::bad_alloc when that returns empty, and memcpys only when the span is non-empty. Game::tryCopy repeats this. It sets `asked` to the image size, calls zeroFilled, returns nullopt on failure, and copies through the bytes() view only when asked is non-zero. The empty-span guard matters because memcpy from a possibly-null data pointer is undefined even with length zero, and only copyOf and tryCopy carry it today. I'll add a public static that does the allocate-and-copy once and yields an empty optional on failure. copyOf then keeps only its throw, and tryCopy keeps only its early return. Each caller could instead keep calling zeroFilled and share a small copy helper, but that still leaves two allocate-then-fill sequences to keep in step. The tryAllocating refactor in the allocation helpers follows the same idea of one failure path.

tryCopy must still set `asked` before the attempt, so a failure reports the size of the block that could not be allocated. The explicit span constructor still throws through copyOf. Tests should check three things: copying an empty image gives an empty buffer without touching memcpy; a non-empty copy matches byte for byte; and an injected allocation failure makes tryCopy return nullopt with `asked` equal to the image size. That last test probably relies on zeroFilled going through the allocation test seam, which still needs a look.